The benchmark suite times whole passes and pipeline steps, but there is no way to see what a point effect's row kernel costs on its own. Mono, sepia and brighten now take an AVX2 path where the processor supports it and a plain C++ path where it does not, so we cannot tell how fast each path is, or whether the vector path pays off. Each kernel should be measured alone, one thread, buffer to buffer, apart from the pass around it. The fallback used on processors without AVX2 should be measured beside it, under its own name.

Right now the point-effect numbers come from the full point pass, and point_pass_floor gives that pass with a kernel that does nothing. Between those two there is no figure for the kernel itself. MonoRow, SepiaRow and BrightRow now choose at run time between an AVX2 build and the plain C++ kernels PlainMonoRow, PlainSepiaRow and PlainBrightRow. I want one figure for each choice, measured in the same way, so the AVX2 gain shows as a ratio.

I am adding one helper, kernelAlone, that takes a plain function pointer with the row-kernel signature. It makes the test picture, fills a second vector of kPixels colours, and runs the kernel from one buffer into the other, as the header comment describes for memcpy. A copy into a separate buffer keeps every timed run on the same input. Running in place would feed each run the output of the run before, and for brighten that would drift toward saturation. I also considered registering six separate BM_ functions, the way the neighbouring benchmarks do. Instead I pass the kernel as an extra argument to RegisterBenchmark, which keeps it to one body. BrightRow takes a flag as well, so its two entries wrap it in captureless lambdas that pass kBrighten. A captureless lambda converts to the function pointer. DoNotOptimize on the output plus ClobberMemory stop the compiler from dropping the stores. setItems(state) is called as the other benchmarks call it, so the item rates line up with them.

One edge case: on a processor without AVX2, kernel_mono and kernel_mono_plain both run the plain code and should report about the same time. That is expected and is not a regression. The dispatch check on each call happens once per row, here once per 96 MB buffer, so it does not count. GreyRow gets no entry of its own because no effect button times it directly. I probably could add it later.

This file needs the bright, mono and sepia headers, and the header comment needs to list the new kernel_ names. The real correctness check sits in the kernels test, which runs each kernel three ways against the colour functions. So here I only need to confirm the six names register, and that the plain and dispatched entries give sensible relative timings on both kinds of machine.